The check for whether config.ini's lines name a group sits in one long function. Its line-by-line state machine is spread over lambdas that capture shared locals, and the whole file has to be handed over in one block. That makes it hard to follow and hard to test byte by byte. I want the same reading as today, with headers, keys, blanks, separator runs, the byte-order mark and the line ends all handled exactly as now. The state should be held in one place that takes the file one byte at a time, so each rule can be read and checked on its own.

Today scanLines strips a leading byte-order mark and walks the block with an enum At (LineStart, NameStart, Name, Key, Rest). It keeps the header name or key in a QByteArray. Three lambdas sit with those locals: lineNames and keep capture them, while separator captures nothing. A line end (LF or CR) returns true if the line so far is a header naming the group, and otherwise resets to LineStart. At LineStart, blanks are skipped and '[' starts a name, while anything else starts a key. At '=' in a key, it returns true when startsWithGroup(name, group, 2) holds. At the end of the block, lineNames() decides once more. The logic is right. What bothers me is its shape: state, helpers and loop are all tangled in one body, and it can only ever be fed a whole block.

My plan is a small class that owns group, at and name. It has a take(char) that reports whether the group is found with that byte, and a headerNamesGroup() for the end of the file. The LineStart branch becomes startLine. The '=' handling becomes takeKey. The separator-run rule becomes a private keep with its comment beside it. scanLines shrinks to stripping the mark, feeding each byte, and asking headerNamesGroup() at the end. This matches the move elsewhere in the project away from state captured or hidden behind free functions, such as the thread_local lastFailure and the parallel hashes keyed by path, and toward plain values that say what they hold. I could keep the lambdas and just split the function. But that would leave the state shared by capture, and a caller still could not drive the scan byte by byte.

I need to make sure nothing changes in behaviour. In takeKey I set at to Rest before returning the result of startsWithGroup, where the old code returned early on a match. That is harmless, because a true result ends the scan anyway. The check on a line end and the end-of-file check both go through headerNamesGroup(), which tests NameStart or Name exactly as lineNames did. The byte-order mark stays in scanLines, not in the class, so it still counts only at the start of the file.

Holding group as a const QString reference is fine while the scanner lives inside scanLines. Anyone who later keeps one longer must keep the string alive.

Edge cases worth keeping an eye on:
- A header on the last line with no line end still has to count.
- A line with no '=' is no key, and the next line starts clean.
- Blanks before '[' or before a key are skipped.
- CR alone ends a line, just as LF does.
- A run of '/' or '\' is kept as one, so "FirstRun///A" reads as "FirstRun/A".
- The name stops growing at KeptNameBytes, so a long key cannot push the group out of what is compared.
- A byte-order mark anywhere but the start is an ordinary byte.

Tests should pin these down through scanLines with the same inputs as before. Those inputs are a header naming the group with and without a trailing line end, and a key "FirstRun/Mode0Password=" under another header and under none. They also cover a key that is only a prefix of the group, separator runs, an overlong name, CR-only files, and a mark mid-file. Feeding the same bytes one at a time through the new scanner should give the same answers. The callers of scanLines need no change, since its signature stays the same. I should still look over the other users of namesGroup and startsWithGroup to be sure nothing else relied on the old locals.